The weather panel labels wind speed as km/h, but the value it shows is the raw timing figure, which is in m/s. Every wind reading is therefore too low by a factor of 3.6. The panel should convert the figure so it shows the real speed in km/h.

Right now `lines_for` passes `as_double(s.wind_speed)` straight to `format_weather_value` with the " km/h" suffix. The timing data gives metres per second, so the number shown is wrong and the label is misleading. I'll add a small free function that maps an optional m/s value to km/h by multiplying by 3.6 and passes nullopt through unchanged. Missing data then still formats as "N/A" instead of failing. It goes in the header next to `format_weather_value` so it can be unit-tested on its own. Tests should check that 10 m/s gives 36, that zero gives zero, and that nullopt stays nullopt.

I'm also making `draw` take a const `RaceWindowBase&`. The component writes `window.weather_bottom` as a side effect and reads `window.has_weather` directly. Instead it will read `has_weather` through `data()`, and it will stop writing the bottom edge. The driver info panel has to compute its own first top from the weather panel's known position. The header comment needs updating to match.